A command file can only pick objects by listing them one by one. For a database with many similarly named tables, views or procedures, that list is tedious to keep and goes stale as objects are added. I want the [Data] section to carry name patterns per object kind: include patterns that bring every matching owner.name, and exclude patterns that keep matches out. They should survive a save and reload unchanged and be written in a stable order. The run and the verification step should resolve them against the live catalogue and report any pattern that matches nothing.

The [Data] reader already picks numbered settings out of the section: it offers each key to the settings, then collects "FilterN" and "WhereN" into maps keyed by number, and options() pairs them into RowFilters. The writer emits RowsPerInsert, OrderRows, ScriptDates and the filter pairs. Nothing reads or writes name patterns, so a NamePatterns list set on DataOptions is lost on save. I store patterns in DataOptions as TDBNamePattern entries (kind, pattern, exclude) and persist them as keys built from each kind's existing object-key prefix in kObjectSections, followed by "PatternN" or "ExcludeN". Reusing that prefix keeps the file's vocabulary uniform ("TablePattern0", "ViewPattern0") and lets me strip the prefix case-insensitively, then hand the rest to the same collect helper the filters use.

The reader keeps one map per kind and per include/exclude, so options() returns patterns grouped by kind, includes before excludes, and ordered by number within each group. Empty values are dropped. The writer has to produce that same order, or a load-save cycle would reorder a list that was assembled in some other order. So it walks kinds, then includes and then excludes, and renumbers from zero. A pattern with a line break would corrupt the file, so the writer refuses it, just as it does for other values. Numbering gaps in a hand-edited file are fine, because the maps sort by number.

Matching and resolving live in a separate patterns module. The generation run adds whatever the patterns bring to the scripter, and the verifier reports includes that match nothing. A test should pin down the exact key order and names for mixed kinds and excludes. It should also check that loading and saving again gives the same bytes, that the exclude flag comes back in the expected position, and that patterns never show up as listed tables.